The edit preview UI tests include one end-to-end case that builds three WAV songs, writes a job file, runs the real engine and the bundled MP3 encoder, and only then checks the preview's join marks, ending shading and play buttons. It is slow, depends on the bundled binaries being present, and mixes engine behaviour into a UI test. The other preview tests already exercise the marks and buttons directly. I want this file to go back to testing the preview widget alone, with no launch of outside programs, so the UI suite stays quick and does not break for reasons unrelated to the UI.

Most of this file is the EditPreviewTest fixture. Its cases show an edit in the preview and check what gets drawn: how far the waveform reaches at a given column, which columns carry marks, and whether push buttons appear. The one exception is the free-standing EditPreviewOfARealEdit test. It synthesizes three tone-after-silence WAVs at rising frequencies, writes a job.json asking for a final fade, and runs the seamforge binary from the bundle folder with MUSIC_EDIT_LAME pointed at the bundled lame. It then reads the join map from the MP3 the engine writes and asserts three things: the bottom pixel at each join column is the mark colour, the pixels a few columns either side of the ending start differ, and buttons named "Play Join 1", "Play Join 2" and "Play Ending" exist.

The trouble is cost and coupling. That case has to spawn the engine, which encodes a full MP3 through an external encoder, so it is far slower than anything else here. It also fails whenever the bundle binaries are missing or the engine changes its output name or its join metadata, none of which concerns the preview widget. What it adds beyond the fixture cases is mainly the check that the engine writes a join map that readEditJoinMap can read. That round trip probably belongs next to the engine's own tests. Before I drop it I need to confirm such coverage exists there or add it. I am not going to keep a trimmed version, for example one that calls the engine in-process or uses a hand-written MP3. That would still duplicate the fixture's mark and button checks while keeping a file-format dependency in a UI test.

The test is the only user of common/subprocess.h in this file, so that include goes with it. I also need to check whether std::ofstream, testsupport::writeTestWav, tone, silence, concatenate and bundleBinFolder are used anywhere else in the file. The includes behind them may now be needed only indirectly or not at all. Unused includes should not break the build, but the file should be left tidy. The edit_join_map.h include probably stays, because the fixture cases likely still build join maps. That needs a glance before I touch it.

One edge case: the removed test was the only one here that compared pixels at columns computed with EditWaveform::columnAt from real durations. I need to make sure the fixture cases still check mark placement against columnAt, and not only that the set of mark columns is empty or non-empty. If they only cover the agent case without marks, I should confirm that some remaining case asserts marks at the expected columns, the ending shading, and the join and ending buttons. Otherwise that behaviour loses its only test.

After the change, the remaining suite should pin down that a human edit with joins and an ending draws marks at the columns columnAt gives, shades from the ending start onward, and offers one play button per join plus one for the ending. It should also keep pinning that an agent's edit shows the waveform with no marks and no buttons. None of this should need an outside process, and the file should build without the subprocess header.